Our PDF lists go wrong at page breaks and with amounts. When a page ends because of a vertical move, such as the rule and move around a partner total, the new page starts with no column captions, even though the block asks for captions to be repeated. A later row printed without captions can also bring the wrong captions, or none. Separately, a right-aligned amount like "-1 234 567,00" in a narrow column wraps at its blanks, and readers take it for two numbers. Continuation pages should carry the captions of the block they continue, and amounts should stay on one line.

Today PrintRow decides on captions only from its own arguments. With withHeaders it measures and prints the row definition's captions. When the row does not fit, StartRowOnNewPage(rd) adds a page and prints rd's captions whenever rd.RepeatHeaders is set, whatever withHeaders was. MoveDown knows nothing of captions: below BottomMargin it just calls AddPage. So in the pattern the lists use to close a partner (rule, move, total row without captions, move, rule), a break caused by either move leaves the next page without captions. A row from a different definition that happens to break a page shows its own captions instead of those of the block it belongs to. PrintDataAcrossPages repeats rd's captions the same way.

The root cause is that the report has no notion of which block is being printed. I will record it: a row definition 1..10 printed with captions starts a block, kept as m_captionRow, and PrintMainHeader clears it because a new heading ends the block. Row 0 (HeaderRowDef) does not start a block. ContinuedCaptions returns that row definition, laid out, only when its RepeatHeaders is set, and nullptr otherwise. StartRowOnNewPage then takes a pointer to the captions to print. A row printed with captions uses its own; any other row uses those of the block. PrintDataAcrossPages uses ContinuedCaptions on each following page.

For the move case I considered printing captions inside MoveDown right after the new page. But the move is often followed by a rule or by a row that starts a new block with its own captions, and those would then stack twice. So MoveDown only sets m_captionsDue. The next PrintRow without captions consumes it and prints the block's captions above itself. A row with captions prints its own, and the flag is cleared either way. AddPage clears the flag too, and MoveDown sets it only after AddPage returns, so a page the caller starts explicitly gets captions only from a row that does not fit. PrintMainHeader also clears the flag.

For amounts, DataHeight currently uses GetWrappedTextHeight, and both drawing paths wrap via DrawWrappedText or WrapText. I will route both through one DataLines helper, so height and drawing agree, including in PrintDataAcrossPages. An amount cell counts as one line. An amount is a right-aligned text, trimmed, with an optional leading + or -, at least one digit, at most one comma, and otherwise only blanks or no-break spaces. Anything else, such as a second comma or letters, wraps as before, and so do left-aligned numbers like item numbers. Drawing uses a new DrawFittedText on the document. It puts the baseline where a wrapped first line would sit, scales the text size down just enough when the line is wider than the column, and restores the size afterwards.

In PrintDataAcrossPages an amount yields a single line, so the clamp of at least one line per page still holds and the cell finishes on the first page. DrawDataLines takes lines.value(0), which is safe for an empty slice.

Tests should be parameterised over the move cases. One case is the opening move breaking before the block's row. Others are the closing move followed by the next item, by a row definition without captions, or by a new block with its own captions, plus one where the block does not repeat captions. Each checks which caption text appears exactly once on page 2 and that it sits above the first row there. A second test should check that a right-aligned amount stays on one line while a text wraps in the same narrow width.